The program's entry point has become one long function that does everything in sequence. It answers terminal queries, builds the argument list with the injected "-name" option for X11's WM_CLASS, creates the application, sets the title and Wayland app_id, and assembles the window icon from the embedded PNG sizes. Because all of this sits inline, the start-up sequence is hard to follow and hard to change safely. The entry point should read as a short outline of the start-up steps, with the separate concerns kept on their own. Behaviour must stay exactly as it is now.

Today main does everything inline. It checks uRotinasGerais::PedidoDeTerminal and, if that is true, builds a QCoreApplication, installs the language, writes RespostaDeTerminal for argv[1] to stdout, and returns based on fflush. Otherwise it ensures the home folder and records the process arguments. It then builds a vector of char* with "-name" and the application id inserted after argv[0] and a trailing nullptr, creates the QApplication from it, and sets the name and desktop file name. Next it loops over sizes 16 through 128 to assemble the clover icon from PNG resources before installing the language. None of this is broken. The problem is that the long comments and the pointer juggling bury the order of the start-up steps, and that order matters.

I'll pull three things out into an anonymous namespace in this file: the terminal reply, the Qt argument list, and the icon. The terminal branch becomes a function that takes argc and argv and returns the exit code, so main shrinks to a single early return. The icon loop becomes a function returning a QIcon. That loop has no state beyond its result, so returning it by value and passing it straight to setWindowIcon is enough. The comment about why each size is read as a PNG and why sizes stop at 128 moves with it.

The argument list needs the most care. The char* entries for "-name" and the id point into std::string buffers, and those buffers, together with the vector and argc, must outlive the QApplication, because Qt keeps referring to argc and argv. A free function returning a vector would leave those pointers dangling once the strings went out of scope. So I'll use a small struct that owns the id string, the option string, the vector and the count, and build the list in its constructor. Member order matters here. The strings are declared before the vector, so they are initialised first, and data() on them is valid when the constructor inserts them. The struct object lives in main ahead of app, so it is destroyed after app. Storing the strings as members also means the vector holds pointers into the struct itself, so the struct must not be copied or moved. It is only ever constructed in place, so that is fine.

Edge cases are unchanged. With argc of 0 the insertion happens at index 0 rather than 1, argc is still computed before the nullptr is pushed, and the terminator is still there. DefinirArgumentosDoProcesso still sees the untouched argv before Qt strips its own options. The user's own -name still follows ours and still wins. The order of calls stays as before: the fonts object, the application name, the desktop file name, the icon, then InstalarIdioma.

Nothing outside this file needs to change. The helpers are file-local and nothing else calls them. The headers this file already includes should cover QIcon and QImage as before, though I should confirm that once the code moves out of main.

A test should pin the behaviour, not the structure. Running with a terminal request should still print the answer and exit 0 without a display. On X11 the window's WM_CLASS instance should still be the application id, and an explicit -name on the command line should still override it. The window icon should still carry each available size from 16 to 128.